Today the Qt control views decode and encode control text themselves, with CP932 conversion written directly in the view code. A new Win32 front end is coming, and it needs the same behaviour. The text a control shows, and the text it keeps after the user types, should be worked out once in shared application code so both front ends agree.

Right now ScreenText turns a control's text into a QString by calling Cp932ToUtf8 on it. TEditView::Typed goes the other way with Utf8ToCp932 before calling SetText. The only exception is text marked TTextEncoding::FileName, which goes through QFile::decodeName and encodeName. The other Qt files are already moving this kind of logic into shared app code. The window font gets its faces from FontFaces. The list box gets its copy text from CopiedText and its menus from ListMenu and SongMenu. A Win32 form window is being added too. So I'll send the non-filename path through ScreenTextUtf8 and TypedText. Both take the control, so the app layer can choose the encoding for each control.

I'm keeping the FileName branch in Qt. Names can hold bytes that are not UTF-8, and Qt's name codec keeps those bytes. I'll add a comment saying so. The Cp932.h include goes, and ControlText.h takes its place. Guard.h becomes ui/HandlerGuard.h, which matches the other views. Tests should check that ScreenTextUtf8 and TypedText round-trip CP932 text for an ordinary control, including Japanese characters.